The block-measurement pass clears its whole speech-detector buffer on every pass, even when "Dial" is on and the buffer is about to be overwritten. That is wasted work on the audio path. Remove the redundant clearing, while the detector still hears silence whenever Dial is off or no channel is measured.

Right now MeasureBlock declares a local speech array of kPassFrames doubles, zero-initialised, on every pass. When dial is set and nEnabled is above zero, it then overwrites the first n entries with the mean of the measured channels. The zeroing only matters when the detector should hear silence. In the common Dial case it is a pointless fill of the whole kPassFrames buffer inside a hot loop. I will keep a single read-only all-zero buffer shared as a static constexpr. I will point a const double pointer at it by default and redirect the pointer to an uninitialised scratch array only after that array has been filled. Because the array already decays to a pointer where it is passed on, the later consumers should need no change, but I still need to check that.

The scratch array is filled only for the first n frames. So I must confirm that the hop loop and the engine never read past n. The old code would have handed them zeros there; the new code would hand them garbage. The shared static is never written, so sharing it across instances and threads is fine. A test should pin down three cases. With Dial off, the detector gets zeros. With Dial on but nEnabled at 0, it also gets zeros. With Dial on and channels measured, it gets the per-frame mean of those channels.